When a lesson file gives a word's gender and German meaning (for example "SUBST rex, regis m. = Herrscher"), the import checks the line but then throws both away. The lessons window shows only the dictionary's meaning, and an export writes that meaning instead of what the file said. A pupil also cannot put in their own wording. The wanted outcome is this: a gender and meaning given in the file are kept and shown ahead of the dictionary's. The pupil can replace the meaning with their own, and clearing it brings the dictionary's meaning back. Export writes exactly what the window shows, so files round-trip.

Today an import carries plain `Eingabe` values. `pruefenText` parses each line, including the gender and the part after "=", but pushes only `z.eingabe` into `import.woerter`. After that, `Lektionen::vokabel` asks the dictionary for everything. The round-trip test in `ExportSchreibtGenusUndBedeutung` shows the loss: the export writes "rex, regis m. = König; Herrscher", and reading it back yields bare `Eingabe`s. The meaning a teacher wrote into a lesson file therefore never reaches the pupil.

The cause is the shape of the data. A word has to carry its own gender and an optional meaning through import, storage and display. So I make `Import::woerter` a vector of `lektionen::Vokabel` (entry, genus, meaning), and the stored word gets a genus and an optional meaning. The optional matters. An absent meaning means "use the dictionary", while a present one, even one the pupil typed, stands on its own. I could have written the dictionary's meaning into every imported word at import time, but that would freeze it. It would also make "give me the dictionary's back" impossible to express. Storage needs a new schema version and a migration that leaves old words with no meaning and an empty genus, so they keep showing the dictionary's. That belongs with the database tests.

`vokabel` then merges the two sources field by field. If the word has both its own meaning and a gender, the dictionary is not consulted. Otherwise a non-empty own genus wins over the dictionary's, and a present own meaning wins over the dictionary's. The window also needs to know when the meaning it shows came from the dictionary, so it can grey it out. A static `ausWoerterbuch(wort, vokabel)` answers that. The grundwortschatz lessons have no meanings of their own, so they build their words with empty genus and meaning and behave like a word the pupil typed.

Setting a meaning goes through `setBedeutung`. Here I want surrounding spaces trimmed, and an empty result cleared back to no meaning, not stored as an empty string. Otherwise the pupil could never get the dictionary's meaning back. `geaendert` fires so the window refreshes. The export has to use `vokabel` as well, so a word whose own meaning is "lieben" writes "= lieben" and not the dictionary's longer text. A verb with no genus still writes no genus.

In the existing tests, `WieDasLehrbuchSchreibt` compares only the entries, so I add a small `eingaben` helper that strips the vocabulary down to its `Eingabe`s. The grundwortschatz test now calls `zeile(w.eingabe)`. The export round trip now expects full `Vokabel`s with "m." and the meanings, including the empty ones for lupus. `Vokabel` probably needs an equality operator for that; I still need to check.

The new test imports three lines. Rex has its own meaning that differs from the dictionary's. Civis has a gender and meaning of its own. Amo has neither. The test checks the stored fields, and then what the window would show, with a "W" marker when the meaning is the dictionary's. Rex must show "Herrscher" with no marker, and amo must show the dictionary's "lieben; gern haben" with the marker. Setting "  lieben  " on amo must show "lieben" unmarked. Clearing rex must bring back "König; Herrscher" with the marker, while its file gender "m." stays. Finally, the test exports the lesson and compares the exact file text, which pins the export to what is shown.